When the results folder under the application-data home cannot be created because the user lacks rights, the save fails with a misleading message. The program goes ahead and tries to write the file, so the teacher and the log see "No such file or directory" instead of the real cause. Data paths whose bytes are not valid UTF-8, such as a Latin-1 "José", are also mangled on the way to the file system, so the results land somewhere else or are not saved. The failure should name the folder and the real reason ("Permission denied"), and paths should keep their bytes exactly.

Today SaveWorkbookDefault calls ResultsFolder() only for its side effect. It ignores whether the folder was actually made and then asks the workbook to save. If mkdir failed with EACCES, the write fails with ENOENT, and that second error is the one that reaches stderr and lastSaveError. The reason the user could act on is lost. The path itself also passes through Utf8ToWide and WideToUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so a data home like "/Jos\xe9" is not the folder we end up writing to.

On the app side, the plan is to capture the errno from making the folder. If the workbook's own file lies inside that folder, the app reports a structured failure with the step MakeFolder, the errno and the folder path, and does not try the write at all. Paths get a lossless wide form that keeps stray bytes and can be turned back into the same bytes. The workbook constructor should use that form too. Carrying a structured failure, rather than only a message string, lets the screen say the cause in plain Russian words. For this shell test I need the app to expose that failure record as well as LastSaveError().

For the existing test about a missing data folder, I add a third name that is Latin-1 and not UTF-8. The expected workbook file name is built with the lossless conversion instead of Utf8ToWide, or it would no longer match. Comparing wide strings alone does not prove the bytes reached the disk. So I also check that the file exists at the raw byte path plus "/ZEMT/07342 Тренажер «Кварлоп».xls", and that LastSaveError() is empty for every name, so a silent failure cannot pass.

The new test makes a folder with mode 0555 and points XDG_DATA_HOME at a child of it. Tests may well run as root, for example in a container. Root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the mkdir would succeed and the test would prove nothing. Capabilities belong to the thread, so I drop just those two bits from the effective set of the calling thread with capget/capset and restore the saved set in a destructor. Doing this per thread, not per process, keeps the change scoped to one block. Both bits sit in the first 32-bit word, so clearing them in data[0] is enough. The permitted set is left alone, which is what lets the restore succeed. If capget fails, nothing is changed. That only matters for root, where the assertions would then fail loudly rather than pass wrongly.

Inside the block I capture stderr, create the workbook, add a row and save. The capture ends before the capabilities come back. Nothing outside the block then runs with reduced rights, and fixture teardown can still remove the locked folder.

The test pins the error as EACCES and the step as MakeFolder. It checks that stderr contains "Permission denied" and does not contain "No such file", which is exactly the misleading text we have today. It also checks that the results still count as unsaved, so a later save or the closing path still tries again.